Sparse grid rows waste memory today. Every empty cell in the middle of a row is stored as its own cell element, so a row with a few values spread over a thousand columns costs about twelve bytes per empty column. We want a long stretch of empty cells, when the cells carry no attribute, to take one small fixed-size element. Everything that reads the row must still see each cell in its column: text lookups, attributes, colours, stepping through cells, copied row records, the main grid's column reads and txt/csv export. Writing into such a stretch must also work.

Right now a row record is a header, then a sequence of cell elements, each starting with the 01 02 03 04 marker. Trailing empty cells are already left out, and an existing test pins that down. An empty cell between two filled ones still costs a full element, though. For a 1012-column row holding only a handful of values, nearly all of the record is markers and zero lengths. Rows inserted with an attribute per cell are different, because every empty cell there carries its own value. Those rows have to keep one element per cell, and the test pins this as 26 + 2 + 1011 × 12 plus the text bytes.

My plan is a run element: 16 bytes that stand for a stretch of empty, attribute-less cells. I considered other ways. Changing the whole record to a column-indexed sparse layout would touch every reader and the copied-record format. Dropping empty cells and storing column numbers on the filled ones would make every cell bigger. A run element keeps the plain layout for dense rows, and it only changes how a reader counts cells. In the expected size for the test row, three empty cells stay as three 12-byte elements, while the four-cell and thousand-cell stretches each take 16 bytes. The size check should pin exactly that.

Most of the work falls on the readers. Lookup by index, stepping to the next cell and counting cells all have to treat a run as N cells. So the place a lookup returns needs to say where inside a run it landed, which I will record as runIndex in CellPlace. Every cell inside a run reads as empty text with attribute -1. FindNextCell must advance within the run before it moves past it. The best check is to step through all 1012 cells and compare each step against a direct FindCell for the same index, comparing textBegin, textEnd and runIndex. CountCells must report 1012, and the record-level helpers GetCellBackColor and GetRecordCellText on a CopyFirstRow record must also see the right cells.

Writing is the tricky part. SetCellText on a cell inside a run has to split the run. The cell can be the first of the run, one in the middle, or the last, and the pieces left over may be too short to stay as runs. Writing behind the last stored cell has to grow the row as before. I will write in a mixed order (6, 500, 1005, 499, 501, 1008, 1011) so that neighbouring writes split pieces that earlier writes already split. After each write the test compares the whole row against the expected texts. A final check keeps the row under 400 bytes, so splitting does not expand runs into plain cells.

The marker has to stay unambiguous. A run element begins with marker-like units, so a cell text that contains those same units, at even or odd offsets, must not be taken for a run. I will add such a text to the existing marker test and widen it to five columns.

Outside this file, anything that parses rows directly probably needs a look. That includes the main grid's column reader and the txt/csv export. Their tests should show that a row with runs reads every column in place, and that it exports byte for byte like the same row stored with one element per cell.